The /IM option is accepted, but it does not do what robocopy users expect. A file whose permissions or extended attributes change after it has been copied still matches the destination by size and time. It is classed as the same file and skipped, so the new metadata never reaches the copy. With /IM, such files should be copied again and reported as "Modified". A later run should then treat them as the same again.

Right now handleFile decides whether to copy from the file class alone: classIsCopied(cls, o_), with /CREATE limiting copies to new files. Same and Tweaked files are skipped unless other options say otherwise, and a change in metadata alone never shows up in size or timestamp. The information that marks such a file is elsewhere. The source's change time moves forward on chmod or setfattr, while the destination keeps its own change time from when we wrote it. I'll put that comparison in a separate helper, changedSinceCopy in a new Modified header. It takes the source and destination directory descriptors, the name and whether the entry is a link, so the logic stays testable and out of the walker.

The check applies only to Same and Tweaked files, only when o_.includeModified is set, and only when the destination directory is open. Every other class keeps its current path. A modified file is copied even under /CREATE, since it already exists. The output line gets a new t_.modified text, so Texts needs a field for it. A test should chmod one source file and set an xattr on another after a /SEC copy. Without /IM, the next run exits 0. With /IM, it copies both, prints "Modified", carries over mode 0600 and the xattr, and a further run reports nothing to do.